When saturated groundwater is simulated, water that drains below the soil (the accounting layer or the Richards columns) but has not yet reached an aquifer solve is counted nowhere. As a result, the whole-run water balance does not close. Drained water should count as the aquifer's water as soon as it drains, so the overall balance holds at any moment.

Today `groundwater_storage` adds to the head-based volume the recharge and stream exchange that the next solve will take in. It says nothing about `soil.unsat_down_flux`, the water that drained below the accounting layer or into the Richards table nodes since the last solve. On top of that, `start_richards_event` zeroes `unsat_down_flux` at every event start, so drainage between solves is simply dropped. I want storage to count that pending water, converted from cm to m3 via area, when `sm_accounting` or `inf_richards` is on and the array is non-empty. The value is negative where the soil drew on the table, and that sign should stay. The reset in `start_richards_event` must then be skipped under `gw_simulation`, because the solve still has to take that water in. Without an aquifer the reset stays as it is, since the drainage leaves the model.

The flux table should then treat `groundwater_recharge` as a record, not a transfer. The header comment needs to say the same. A test should pin that drainage waiting for the solve gives zero error, that drainage never received or drawn-up water the aquifer never gave shows up as overall error, and that without an aquifer nothing changes. In the example run, total downward flux should equal total recharge.